Writing report text with many Ew.d fields, such as the 100-element calculator report, is slower than it needs to be. Each E field is built in a temporary buffer and then copied and justified into a std::string. Code that assembles a whole line in a character buffer of its own has no way to format an E field in place. I want E formatting to write straight into a caller's buffer, with a known upper bound on the room it needs. The text must stay identical to what fmt_e produces today, and nothing past the field may be disturbed.

Right now append_e clamps d to between 1 and 400 and builds "0.DDDDE+XX" in a local 512-byte buffer: the sign, "0.", then the digits. The digits are zeros for a zero value. Otherwise they come from fast_digits followed by a two-digits-at-a-time loop over a pair table, or from slow_digits. The exponent follows, and append_justified then copies the result into the string with leading blanks. Non-finite values go through append_non_finite instead. Every field therefore costs a build plus a copy, and only a std::string can receive it.

The field's length is known before any digit is computed: the sign if negative, two for "0.", d digits and four more. So the padding can be written first, and the number can go directly to its final place. I'll split the work into put_e, which writes at a char pointer and returns the end, and e_room, which gives the room the caller must provide. e_room is the larger of w and the clamped d plus 8. That covers the sign, "0.", the digits and the exponent, with one byte spare. append_e becomes a thin wrapper. It uses the stack buffer when e_room fits in 512, and otherwise resizes the string, writes into it and shrinks it to the returned end. I need to confirm that the exponent code always writes exactly four characters, including when mag exceeds 99. When w does not exceed len, put_e writes no padding. I should check that this matches what append_justified did for a too-narrow width, so fmt_e's output doesn't move.

For non-finite values I'll write the text in place too. That means "NaN", and "Infinity" or "-Infinity" when w is at least 8 or not positive, with "Inf" or "-Inf" otherwise, all right-justified. This has to agree with append_non_finite, and I'll check that against it before relying on it.

The digit loop is the other cost. On little-endian targets with 4 to 8 digits, I can split n, which is below 10^d and so fits in 32 bits, into two halves of four digits. I gather four pairs into one 64-bit word and shift out the leading '0' characters by 8*(8-d). Then one 8-byte store writes everything. That store overruns the digits by 8-d bytes, at most four. The exponent that follows is four characters and overwrites all of them. The whole write stays within e_room, even after padding, because the field ends at w or len and the overrun never reaches past the exponent's end. Big-endian targets and other digit counts keep the pair loop. The pair table moves to namespace scope so both paths can share it.

The header needs the two new declarations and <cstddef> for size_t. A benchmark of the report text for the 100-element composition will show whether the line builders gain once they use put_e directly. Those callers can be moved over afterwards.

The test must pin down the overrun contract. It should fill a buffer with a sentinel, call put_e, and require three things: the written field equals fmt_e, its size is at most e_room, and every byte after the returned end still holds the sentinel. Running d from 1 to 16 covers both sides of the fast path. Using w values of 0, 10, 14 and 30 covers both padded and unpadded fields. The values should include negatives, zero, a three-digit exponent (-1e300) and a non-terminating fraction (1/3). The existing printf comparison keeps checking that the rounding is unchanged.